The shipped nginx site only covers reading: the program can download the room list, schemes and timetables behind the password, but it has no way to publish through nginx. The publishing account cannot upload bell schemes or the list, and school computers cannot report their status. We need a separate publishing login that may write schemes and the list, while readers may only write their own small status files. Only the publisher may see the status folder, as a JSON listing. Uploads must have sensible size limits. Without this, a school running nginx instead of the built-in server loses publishing and status reports.

Today this test starts nginx with the shipped site. It rewrites the site's port, its root and the path of the one password file, bells.htpasswd. It then checks that the program downloads everything and that nginx serves only the three folders, with a password. Nothing here writes to the server, and the site knows only the reader, kUser. The built-in SchoolServer already tells a publishing account apart from a reader and already answers a JSON status listing. The nginx site needs to match it, or publishing only works against the built-in server.

The site has to gain a second password file for the publisher, at /etc/nginx/bells-publish.htpasswd. It also needs write rules under /zvonok. The test prepares for that by writing bells-publish.htpasswd with kPublisher and kPublisherPassword, and it rewrites that path in the site the same way as the reader's. The QVERIFY2 on site.contains fails loudly if the shipped site lacks the line. The test also creates www/zvonok/status up front, since I would rather not rely on nginx creating folders on PUT. I keep the publisher's password with a space in it, so the Basic credentials handling gets some exercise.

I drive the uploads with httpPut from the project's client code rather than raw sockets, so the test covers the same request path the program uses. The paths are percent-encoded but keep "/" and "." literal. That lets Cyrillic scheme names go through as the program sends them, and lets "/zvonok/../secret.ini" reach nginx unnormalised on the client side. For each row I check the status against a small set of answers, not one code. A new file may come back as 201 or 204, and a refused path may come back as 404 or 405, or as 401 or 403, depending on how the location rules fall. Pinning one exact code would test nginx's internals, not the policy. The real check is on disk: whether the file under www ends up holding exactly the body.

The table covers a few groups. The publisher writes a scheme and spisok2.ini. The reader, or someone with a wrong password, is refused with 401. A scheme of 1 MiB plus one byte gets 413. The reader writes status/pc-1.txt, while the publisher may not write status, with 401. A status of 4097 bytes gets 413. A status name outside the expected pc-style pattern is refused, and so is any write into raspisanie. The last case is the climb out of the folder. These rows fix the boundaries the site must enforce: 1 MiB for schemes and 4 KiB for status.

A separate test covers reading status. After the reader writes pc-9.txt, the publisher's request for /zvonok/status/ must answer 200 with application/json. The reader must get 401 both for the listing and for pc-9.txt itself. The publisher must get 200 for pc-9.txt. That last point showed me a mismatch in the built-in server. SchoolServer::respondTo refuses non-publishers only on the exact kStatusListingPath, so a reader could probably still fetch an individual status file there. I am moving the account check to any decodedPath that starts with kStatusListingPath. It stays a 403 there, with the listing itself unchanged.

What the tests should pin down is the split between the two accounts: who may write which files, the two size limits, refusals leaving nothing on disk, and the status folder being readable only by the publisher, both as a listing and file by file.